Clicking a listbox column heading can only sort ascending, so a second click on the same heading does nothing useful. The second click should reverse the order. Separately, lists that allow dragging need a DragRow event so programs can take a row being dragged.

Right now listHeadingClicked sets headingIndex and raises SortColumn. When no handler claims the event, it calls rows.sortByColumn(column), which always sorts ascending. ListboxState records which heading was clicked but not which column was last sorted or in which direction, so a repeated click cannot reverse the order. I'll add sortedColumn and sortAscending to the state. On each click, the direction becomes ascending unless the same column was last sorted ascending, in which case it flips to descending. Then sortByColumn gets the direction. I'll update the state before raising SortColumn, so a third click on the same column goes back to ascending. A click on a different column always starts ascending. sortByColumn has to accept the direction argument.

The header also needs a declaration for listDragRow. It creates a DragItem, raises DragRow with that item and the row, and releases the item. It returns true when the handler's low byte is nonzero. Tests should cover these cases: two clicks on the same heading give descending order, a click on another heading resets to ascending, DragRow arrives with the item and the row, and the handler's result is passed back.